When a waiter prints a table's bill, the table window does the bill's queueing and the table's blocking itself, inside its own transaction with its own retry on conflict. The other table operations now go through a shared table service. Printing the bill should go the same way. It should keep its all-or-nothing behaviour and report failures consistently with the rest.

Right now on_pushButton_imprimir_clicked opens a Transacao inside repetirEmConflito. In it, it queues the closing-bill print job with enfileiraImpressao and sets the table's block with AtualizarMesaBlock(id, 1, 0, 0), then commits. On failure it shows textoFalha with "Erro na gravação de dados!". The bill and the block already succeed or fail together. But this is the last write in the window that does not go through ServicoMesas, unlike the other operations such as regravar or alterarNaComanda. The window should not hold transaction and retry logic. The service's writes also take their locks and read again under them what they depend on, so moving this there should bring the same care to the bill.

I'll call a new ServicoMesas::imprimirConta(db, id, numero, pedido, impressoraConta) and treat anything but StatusPedidoMesa::Gravado as failure. I'll show r.texto with the same fallback message and keep avisaServidorImpressao for the success path only. The repeticao.h and transacao.h includes go; servicomesas.h comes in. In the service, imprimirConta probably refuses when the table is no longer open with that order or is already blocked. A test should check that a failed queue or block writes nothing and the table stays open. It should also cover a table that has changed elsewhere.